DefaultConstraintChecker keeps its own full copies of the points and agents it is given in Init, plus a separate agent count. It also hands the same tables to its RouteRules object, which compiles them. The result is two copies of the same data per checker and counts that could drift from the tables they describe. TimeWindowConstraintChecker has the same problem with its point and agent counts. The checkers should hold one source for the tables from Init and get sizes from it, with no change in behaviour.

Today Init stores points_ and agents_ by value, records num_agents_, and then gives the same vectors to admission_ through SetPoints and SetAgents. After that, AnyTypeZeroAgentActive reads agents_ and num_agents_, and IsDeadEnd takes its vertex bound from points_.size(). Every number these checks need is already held elsewhere. admission_ holds the agents. type_zero_only_ is built with exactly one entry per point, so its size is the point count. The copies cost memory for each checker and give a second place where counts could get out of sync.

My plan is to drop points_, agents_ and num_agents_. Init works from its parameters directly. AnyTypeZeroAgentActive reads admission_.agents() and still caps its loop at label.finished.size(). IsDeadEnd uses type_zero_only_.size() as the point count, so it keeps the same minimum of the graph's vertex count (when there is a graph), the point count and VisitedSet::kCapacity. That keeps type_zero_only_[v] in bounds just as before. I could have used admission_'s existing num_nodes() query for the point count. But type_zero_only_ is the vector being indexed, so bounding by its own size is the most direct guard. I need to check that RouteRules exposes agents() as a const reference to the stored vector, and that it does not return something filtered or reordered. ends_ stays as it is, since the solver hand-over still uses it.

TimeWindowConstraintChecker gets the same treatment. It drops num_points_ and num_agents_ and reads own_rules_.num_nodes() and own_rules_.num_agents(). I also plan to remove some accessors that look unused: has_windows and WithinLengthLimit on RouteRules, and the budget getters on StopCheck. Before that I must search for any callers. Tests should show that the dead-end and type-zero results match the old ones. They should cover running with and without a graph, a graph with more vertices than there are points, and labels whose finished vector is shorter than the agent list.